When a caller passes its own owner object to StartListener and the listener is then let go, for example replaced or released, while its thread is still winding down, the stop callback never reaches that owner, even though the owner is still alive. An owner that names itself should hear every callback for as long as it lives, including the stop. Callers that name no owner should keep their current behaviour, bounded by the client.

Today both StartListener overloads pass `Context ? Context : fHandlerOwner.get()` to RegisterEvents. The listener therefore always receives a non-null context and cannot tell a caller-named owner from the client's fallback. The listener base is moving to a split. A guard stands for the handle of callers that name no owner, and it is set with SetGuard before the start. A context is the caller's own owner, and SetContext records whether one was named. Silenced() now applies only when no owner was named, so a released listener drops events only for those callers. If I keep substituting fHandlerOwner here, every caller looks like it named itself, and the release would never silence anyone. So the context has to go through unchanged, nullptr included, and the client's handler owner has to become the guard instead.

The natural place for the guard is NewListener, because every listener is created there. Setting it there also covers a listener that is replaced before any StartListener call. SetGuard only points the context at the guard while no own context has been set, so the order of calls does not matter. A test should pin down that a document listener and a database listener, each stopped and released while the thread runs, call a living self-named owner exactly once and a deleted owner not at all. Whether the other listener types also need SetGuard still needs a look.